Forms now need to sit over the running game: the context menu, the options dialog, modeless windows. Today they would fight the game for input. The game still receives clicks and keys that land on a widget. The input method stays on while no text box is focused, so game keys can go to it. Keyboard navigation between widgets is also not possible. Widgets should own their input, and the game should get the rest.

Today SdlUi::Frame draws one ImGui frame over the stage and reports nothing back. Keyboard navigation is never turned on, and nothing controls SDL text input. I want Frame to take a navigation choice, defaulting to off. Message boxes answer arrows, Tab, Space and Enter through their own model, so ImGui must not also navigate there. Forms and the regular redraw want keyboard navigation on. I'll set or clear ImGuiConfigFlags_NavEnableKeyboard each frame rather than once, because the same context serves both kinds of view. After Render I compare io.WantTextInput with a remembered m_textInput and call SDL_StartTextInput or SDL_StopTextInput only when the state flips. SDL starts text input by default, so Start has to stop it first, or the remembered false would be wrong from the start.

For routing, WantsMouse and WantsKeyboard expose the last frame's capture flags. WantsKeyboard also counts WantTextInput. The event pump in the other file can then drop events that the forms take. A test should check that clicks over a modeless form never reach the game, and that the input method is active only while an edit box has focus.